When the tool adds or removes its MCP server entry in a JSON config file that uses CRLF line ends, the lines it writes end in bare LF, so the file ends up with mixed line ends. A blank file with CRLF lines is also replaced by an LF-only document. Written lines should end the way the file's own first line does, and a blank file's line end should carry into the new one. Separately, editing a large minified JSON file, or removing many members at once, does more scanning work than it needs to.

Today every insertion and replacement goes through `splice`, which pastes the pretty-printed replacement as is. The JSON writer emits bare line feeds, so in a CRLF file the inserted member or replaced value brings LF-only lines into a CRLF file. The blank-file path in the caller returns the writer's output directly, with the same result. The TOML side already works out the file's line end from the first line feed and whether a carriage return comes before it. I want that logic shared through a common header, so the JSON and TOML editors read line ends the same way and do not keep two copies.

The fix belongs in `splice` itself. Before appending, it rewrites each line feed in the replacement as the text's first line end. That is sound only because the writer escapes line feeds inside strings, so every raw line feed in its output is a real line end. I will state that precondition on the new helper in the header. The blank-file branches in install and remove need the same conversion, using the blank text's own first line end, so that input "\r\n" gives "{}\r\n". Text with no line feed at all should fall back to LF, as the TOML scanner does now.

While I am here, `starts_its_line` walks back to the line start through `line_start`, then measures the indent. In a single-line, minified document that walk reaches the start of the text for every member, so `indent_step` does work proportional to member count times text length. I will look back only over the spaces and tabs just before the position and check for a line feed or the start of the text. In `indent_step` I will skip members that do not start their line before computing their indent at all. `remove_members` does a linear `find` per member. Callers probably already pass indices in ascending order, so I will require that in the header comment and use `binary_search` instead.

Tests should run each install layout case twice, once as written and once with every LF turned into CRLF, and expect the output converted the same way. They should also cover a blank CRLF file for both install and remove. One more case should pin that members at column 0 show no step, so the shared indent default of two spaces still applies there.